Today a page ignores an element's onclick and a form's onsubmit. A click on a link or a submit button, or a submission, acts at once, and no script gets a chance to run first or to stop the action. A host that runs scripts needs the page to hand it the handler text for the element, wait for the result, and then act, or not act if the handler cancelled. Hosts that run no scripts must behave exactly as they do now. Without this, pages that check forms or take over links with script cannot work.

Today Click walks up from the clicked element. The first element that acts wins: a link or area with an href is followed, a control with state is activated unless disabled, and a label activates its control. Submit encodes the form entries and sends them straight away. Nothing reads onclick or onsubmit, so the host never learns about them. The host interface needs a hook that gets the element, the handler body and a continuation taking a cancelled flag. By default it answers false, meaning the page acts at once. A host that runs scripts answers true and calls the continuation later, never from inside the call and never after the page is gone.

I'll split each action in two. Click first looks for the nearest onclick on the way up. It stops at the first element that would act on the click, so a handler above a link or control is not consulted, because that element acts first. If the host takes the handler, the rest of the click goes into ActOnClick, run from the continuation. ActOnClick takes the TElement id again and looks the element up fresh. The continuation captures the id, not raw element pointers, because the document may be rebuilt before the handler finishes. Submit does the same: with an onsubmit it runs the handler, and the continuation looks up the form element and its FormNode again by id, then sends through a new SendForm holding the old body. If either has vanished, nothing is sent. Wrapping the host call in a helper gives one place to turn "not cancelled" into the action. It also catches bad_alloc and treats it as "no handler", so the page acts at once and does not drop the click.

Ordering matters for a submit button. Its onclick runs first. Only when that is not cancelled does activation reach Submit, which then asks for the form's onsubmit as a second, separate handler. If the host runs no handler, both steps happen synchronously as before. The header needs the new declarations, and the host header needs <functional>. The NavigationRequested comment should say it may now come from inside a handler's continuation.

Tests should pin several things down. A host without scripts navigates at once. A click on a bold inside a link reports the link's element and its body, and nothing navigates until the continuation runs. Cancelling blocks navigation, and not cancelling follows the resolved URL. For the submit button there are three cases. If the button cancels, only one handler runs and nothing is sent. If the form cancels, two handlers run and nothing is sent. If neither cancels, the form goes out with the query and the submitter's name and value.